The conversion benchmarks only time the best SIMD path the host machine supports. Processors that stop at SSE2 or SSSE3 go down slower code paths that are never measured. Each lower SIMD level should be benchmarked on its own, per pixel format, so regressions in those fallback paths show up.

In register_all, each pixel format gets benchmarks for the detected `level` and for the block row path, and those are all the cases. Machines that fall back to a weaker instruction set run code the benchmark suite never touches. The fix is to walk the lower levels, sse2 and ssse3, and for each format ask simd_row for a converter at that level. Only a non-null result gets registered, because a format may have no kernel at that level.

The guard `lower < level` stops the loop from registering a level that is equal to or above what the host has. That avoids duplicating the main run and calling code the CPU cannot execute. I put the guard in the inner loop's condition, so a level that fails it skips every format at once. The names follow the pattern "convert_" + simd_level_name + "/" + format name, which keeps the lower-level runs apart from the main ones. simd_row and simd_level_name probably need to exist, or be exposed, elsewhere. They must return null for unsupported pairs and must not dispatch to the best level on their own. This relies on SimdLevel being ordered so that `<` compares capability.